The exact near-duplicate fingerprint count can become quadratic on adversarial or highly clustered input. This happens when many distinct fingerprints agree on nearly all their bits but stay more than the threshold apart. They all land in a few key groups, and each such group is compared pair by pair. I want large groups searched more cheaply, with the result still exact. I also want tests to be able to force the cheaper search on small inputs so it can be checked against brute force. The header comment should describe the real behaviour and worst case.

Today, above 32768 distinct fingerprints, the pair search splits the bits into five entropy-balanced blocks. It sorts by each of the ten block-pair keys and compares every pair inside a group. A group of thousands of fingerprints that differ only in a few bits costs the square of its size per key. The pair cap of 4 per fingerprint only limits the pairs that are kept, not the comparisons, so the cap does not help. The blocks come from balanced_blocks, which computes per-bit entropy over a sample and then deals the bits out in the same function.

The fix is pigeonhole again, applied inside a group. Two members of a group already share that key. If they are within 3 bits, they differ in at most 3 of the remaining bits, so they agree on one of four parts of those bits. I split balanced_blocks into bit_entropy and balanced_split so that the remaining bits of a key can be dealt into four balanced parts, using the same entropy computed once. Then a group larger than a threshold (roughly a thousand) is searched in four passes, comparing only members that share a part. This divides the comparisons by about how many values the parts take. It is not a true bound: if the remaining bits are nearly constant, the cost can still be quadratic. The header comment has to say that honestly. I also rewrite its description of the first stage, since threshold 3 leaves one of four blocks or two of five untouched, and the four-table path uses the first of these.

The risks are counting a pair twice across passes, or missing one. The existing rule "a pair is taken under the first key both share" must carry over to the first part both share. Small inputs never reach the large-group threshold, so I add NearIndex::kPairsInParts. It applies parts to every group of three or more, which lets the brute-force test cover the split. near_pairs gains a whole_group parameter for this. Both the brute-force test and the many-fingerprint agreement test should include the new mode.